The face test builds a private fontconfig setup that holds only the fonts the set-up script installs. To find those fonts it reads the package list out of the set-up script and asks dpkg for each package's files. That only works on Debian-style machines where dpkg and those exact packages are present, and it breaks as soon as the script's layout changes. The test should pick its fonts by family, DejaVu and Liberation by default, wherever they are installed. The override should name families rather than packages, so the test runs on any machine that has those fonts.

Right now `fontPackages()` either splits `VELTRANO_FONT_PACKAGES` on spaces or opens the file behind `VELTRANO_SETUP_SCRIPT`. In the second case it matches the `packages=(...)` array with a regular expression and keeps every `fonts-` word it finds. `usePackagesOnly()` then runs `dpkg -L` on each package and links every `.ttf` or `.otf` path into a scratch `fonts` folder. It reports "is not installed" if dpkg fails and "the packages hold no font file" if it linked nothing. After that it writes a fonts.conf that keeps the system's rules but drops the system's folders, and main() points FONTCONFIG_FILE at it before QApplication exists.

This ties the test to three outside things at once: that dpkg exists, that the fonts came from those particular packages, and that the set-up script keeps its list in one regex-friendly shape. On a distribution without dpkg, or with the same fonts installed another way, the test fails in setup even though the fonts themselves are present. The packages are really only a proxy. What matters is which families end up on the machine.

So I ask fontconfig itself. The test already depends on fontconfig, and it knows where every installed font lives no matter how it got there. I link against its C API and write `fontFilesOf(family)`. It loads a private config with `FcInitLoadConfigAndFonts()`, lists every font with just the FC_FAMILY and FC_FILE objects, and keeps the files whose family name starts with the requested prefix. "DejaVu" then covers DejaVu Sans, Serif and Sans Mono, and "Liberation" covers its three as well. I use a separate FcConfig rather than the default on purpose. The default config is read once per process, and if this scan initialised it, the later FONTCONFIG_FILE would be ignored. For that reason I destroy the config and every other object I created, each only if it is non-null. A file can carry several family names, and I only read index 0, so a face whose first name doesn't match is missed. That seems acceptable for these families. I drop duplicate paths at the end.

The default families are DejaVu and Liberation, with a comment that they come from fonts-dejavu-core and fonts-liberation. `VELTRANO_FONT_FAMILIES` overrides them as a comma-separated list, because family names can contain spaces and a space separator would no longer work. Since the list is never empty by default, the old "no font package named" check goes away. If a family yields no files, I fail with "fontconfig reports no font of the family" plus the name. Two folders can hold files with the same basename, in which case the second `QFile::link` simply fails and the first link stays. I note that in a comment and no longer count links, because a non-empty list per family already proves something gets linked. The QProcess and QRegularExpression includes go, and QFileInfo gets its own include rather than relying on a transitive one.

Elsewhere, the build has to link this test against fontconfig and can drop the setup-script define if nothing else uses it. That still needs a look in the build files. Other build fixes travel with this one, such as the unsigned long mount flags and compiling the About source on its own, but they are independent of this test.

What the test should still pin down is unchanged. With only these families visible, every face the windows ask for must resolve to a proportional font of the right kind, and setup must fail with a clear message whenever a named family is missing rather than quietly falling back to whatever the system offers.